Several menu commands still sit disabled even though their screens now exist, among them Categories, Version check, About and Home page. They should be enabled whenever a store is attached. Each command group also repeats the same hand-written code for hooking a menu action to its handler, so every new group has to copy it again. Connecting a command should work the same way everywhere.

Right now the PlanningCommands constructor holds a local lambda, wire, that skips a null QAction, enables the action, and connects its triggered signal to a guardedSlot that calls a member-function pointer on this. TransferCommands has the same lambda word for word, with only the class name changed. Because the lambda is typed to one class's slot signature, it cannot be shared. The groups still to be wired, the Help menu and Categories, would need a third and fourth copy. I'd rather lift it into one shared template in gui/common that takes the action, the receiver and the member pointer. Each constructor then becomes a list of one-line calls, and the slots stay ordinary members.

The shared helper must keep the exact behaviour of the lambda. A missing entry point, a null action, is silently skipped and not dereferenced. The action is enabled only when it is wired. The handler still runs inside guardedSlot, so exceptions are caught the same way. Both PlanningCommands and TransferCommands switch over. I'll check whether each file still needs its Guarded.h include for other uses. The window test that used to assert VersionCheck was disabled becomes a positive check: with an office fixture, Categories, VersionCheck, About and HomePage are all enabled, and it reports the action text on failure. The Year calendar text and Ctrl+Y shortcut checks stay as they are.